Several test and benchmark programs each carry their own copy of the helper that locates the game's main binary in the build tree. The copies have already drifted slightly. One lookup is wanted, shared by all of them, so the rule lives in a single place and cannot diverge further.

Right now each program defines its own mainBinary() in an anonymous namespace. It reads /proc/self/exe, goes up two directory levels, appends "main", and returns that path if the file exists, or an empty string otherwise. The copies are nearly identical but not exactly. Most return early when read_symlink fails. One folds the error check into the return condition instead. The comments differ too: one says tests live in <build>/tests, another says benchmarks live in <build>/bench. Both layouts sit one level under the build root, so the same rule fits them.

I'll move the logic into a shared support header under tests/support with a testsupport namespace. Each file includes it and keeps a using-declaration, so existing callers stay as they are. The shared version should keep the contract: it returns an empty string when the link can't be read or no main file exists, because callers probably skip or fail on an empty result. The build needs a look to check that the bench targets can reach the new header. A small test can check that the helper returns either an empty string or a path to an existing file named main.